When the colour dialog opens from the colours page, a screen reader hears only the generic settings title, not which item is being edited. It also isn't announced as a dialog, and it can't be driven from the keyboard. Readers should hear the item, e.g. "数字キーの文字色", alongside the title.

Today ColoursPage::OnChooseColor builds a ColourDialog, seeds it with the field's colour and hands it to runColorDialog_. Nothing tells the dialog which entry of kColourList it is editing. Its accessible name is therefore only the window title "Abacorの設定", which is identical for every item. I want the page to pass the entry's text to the dialog, and the dialog to expose the title followed by that item name as its accessible name. I'm keeping the window title untouched, because the existing dialog test pins it.

The page-level test already captures the dialog through the runner hook, so it can also record the dialog's accessibleName(). I'll check only that the name ends with the item text for entry 5. That pins what a reader hears without fixing the exact prefix or separator. Alongside this, the dialog gets arrow-key navigation of the palette grid and a Dialog role for windows that are QDialogs. After the dialog closes, the sheet has to take the keyboard back. The grid and the role are tested in the dialog's own tests.